While the updater downloads an installer, the program is not responsive. Connecting to the server can hold the message thread until the timeout runs out, so the window freezes. Pressing the quit shortcut while the "Installer is downloading" box is up does nothing, because the box takes the key. I want the program to stay live while the download connects and runs. Quitting at any point should give the download up instead of waiting for it. The timeout setting should also describe accurately what it limits for a download.

Today the version text is read on its own thread, but the download is started differently. Once the `InstallerDownload` is made, `downloadInstaller` goes straight to `getStart()` and `statusCode()`. The download's own thread only reports progress back. So the connect, probably including any redirects, is waited for on the calling message thread, and the window stalls for up to `timeoutMs`. After that, `runProgressWindow` shows a plain `juce::AlertWindow` modally. While the alert window is modal it takes every key, so the application's quit shortcut never reaches the main window.

I'll let the download connect on its own thread. While `getStart()` still reports connecting, the caller runs the dispatch loop in short slices. If `runDispatchLoopUntil` returns false, the program is quitting: I reset the download and return an empty file, so nothing is installed. Giving up must not block, so the download's destructor needs a look to make sure it abandons a pending connection. For the box, I'll subclass the alert window as a nested `ProgressWindow`. Its `keyPressed` checks `MainContainer::findShortcut` for the quit shortcut and otherwise defers to the base class. It calls `onQuitRequested` through a reference to the std::function, not a copy, so tests can replace the hook after construction. By default the hook asks the application to quit, and a quit that actually happens should close the box the way "Cancel" does. The timeout comment should say that for a download it covers the answer including redirects, and how long the download may stall.

Tests should pin two things. First, a slow server must not stall the message thread while connecting. The gap watch has to count a thread that is still held, not only gaps already ended. Second, sending the quit key to the progress box through its peer must reach the hook. The box watcher needs a key to press for that.